Checking whether a text file is a complexation table currently loads the entire file into memory before deciding, whatever its size. A large unrelated text file, such as a user's own notes saved beside a project, is read in full just to get a yes or no. The check should read the file without keeping its contents, refuse outright any file larger than a table could be, and still reject files whose layout or numbers are wrong. The full loader should also refuse files with unacceptable numbers before it stores anything.

Today IsComplexTableFile calls ReadComplexTableFile, which builds a complete ComplexTable, and then runs ComplexTableReadable over it. That answers the question, but memory grows with the file: there is no size bound, and every field is stored first. ReadTakenComplexTable already avoids this for loading. It checks the size against maxBytes, then makes a first ScanTableFile pass that only counts fields per line. The first line must hold exactly two integer charges, nL and pL. When they lie within ±kMaxLigandCharge and nL ≤ pL, they set how many forms the later lines may hold, and the number of lines is capped by maxLines. Only after that pass does it store anything. Number validity, though, is judged only after storage.

I want the yes/no check to reuse that counting pass rather than copy it. So I'll lift the counting lambdas out into a file-local helper that takes the open KFile, the size, a line cap and the counts vector. Next to it I'll add a second helper that rewinds and scans again, this time judging each field of every line after the first with ComplexNumberTakes and ComplexNumberKind(line, field, lines). It keeps only a line counter. Both helpers go in an anonymous namespace, and IsComplexTableFile moves below them and below ReadTakenComplexTable so it can use them.

For the check itself, I'll open the file, take its size, and return false when the size is negative, the seek fails, or the size exceeds kComplexTableMaxBytes. Then I'll require that the count pass succeeds with no line cap (INT64_MAX, since no composition is known here), that at least one line was counted, and that the number pass succeeds. Any Exception from scanning means false. Nothing else is ever allocated per field. The charges vector keeps only the first line's leading fields, and a field whose stored text is shorter than its length becomes an empty string, so ReadInt fails on it instead of reading a truncated value.

In ReadTakenComplexTable I'll run the number pass right after a successful count and throw "Incorrect file." when either pass fails. That way a table with bad numbers is never stored. The number pass sits outside the try, so a failed rewind there surfaces as the read error instead of quietly returning empty. I'm not certain the new per-field test matches ComplexTableReadable in every respect. I should compare them so that files accepted before are still accepted, apart from oversized ones.

One caller elsewhere builds a limit from ComplexTableByteLimit minus a margin. Since files above kComplexTableMaxBytes are no longer taken as tables, that limit must also be capped at the constant, so a file the helper treats as a table is one the check recognises too. Other callers of IsComplexTableFile probably need a quick look for the same reason.

Tests should pin down several cases. A file just over kComplexTableMaxBytes is rejected while a valid table below it is accepted. An empty file is rejected. A first line with one field, three fields or a non-integer charge is rejected. A later line with more fields than pL − nL + 1 is rejected. A single bad number deep in the file is rejected by IsComplexTableFile, and ReadTakenComplexTable throws "Incorrect file." for it rather than returning a table.